quarlo-cli has no way to report its version, so a user filing a bug or a script checking which build is installed has to guess. Running `quarlo-cli --version` should print the program name and version and exit successfully. The verb list should point users to this option.

Right now RunCommandLine prints the verb list to err when args is empty and returns kExitUsage. Otherwise it checks IsHelp on args[0] and then looks up a verb. An argument of "--version" is not a help flag, so it probably falls through to the verb lookup and fails as an unknown verb. I'll include app/version.h, which the desktop viewer also uses for its own --version. I'll handle "--version" right after the empty-args check, before IsHelp. It writes "quarlo-cli " plus QuarloVersion() to out, not err, because this is a normal answer that scripts may capture, and it returns kExitOk. I'm not turning it into a verb because it is a flag about the program as a whole, just like help.

Only args[0] is checked. Something like "VERB --version" keeps its current behaviour, which still needs a look. Extra arguments after a leading --version are ignored. I'll extend the closing hint in PrintVerbList so the option can be found. Tests should pin these down: the exact stdout line, an empty err, kExitOk, and the new hint text in the verb list.